Views open with no colouring at all. The only built-in highlighting engine colours nothing and only puts the bracket marks back. Editors should colour code with the language's patterns by default, including constructs that span lines such as block comments and triple quotes. Long texts must stay responsive while this happens. The test suite's counting engine has to keep working on top of that real engine.

The base SyntaxHighlighting class is now made abstract: its three hooks become pure virtual, and makeSyntaxHighlighting falls back to the pass-based engine. So this test's CountingHighlighting can no longer derive from the old do-nothing base. In the old base, applyHighlighting only called highlightMatchingBrackets, and the test chained to that. I rebase the counter on the pass engine and include its header. Its applyHighlighting then chains to the real colouring, so the tests exercise what views actually get.

cancelPendingHighlighting used to be a no-op in the base. The counter only bumped its tally and did not forward. Now the pass engine owns a QTimer for deferred runs on long texts, so the override must also call through to stop that timer. Otherwise a cancelled run could still fire later. scheduleHighlighting stays a pure counter. Tests that depend on deferred runs probably need a separate look. The tests should still pin down that document switches and view teardown drop pending work.